Two of the fuzz harnesses each build their own copy of the same scratch world: a temporary directory, an Option.ini-backed option and system option, a log file, a doorlock record manager, an encoder queue, and a system context wired over all of them. The two copies are nearly identical, and they have to be kept in step by hand whenever that context gains or changes a member. We want a single shared definition of this fuzzing system that both harnesses use. Each harness should keep exactly the behaviour it has today.

Right now the doorlock-handler fuzzer's TWorld holds everything itself. It has a TFuzzDir, a TLogFile at fuzz.LOG, a TSysOption and a TOption both on the directory's Option.ini, a TDoorlockRecordManager built over the log, and a TEncoderQueue. It also has a TSystemContext with designated initializers pointing at those members. Next to these sit the fake and the real watched Quintaro doorlock. The issue-request fuzzer has a second TWorld with the same members and the same context, minus the doorlock objects. Its records are never opened. Any change to TSystemContext's required references means editing both, and they can drift without anyone noticing.

I'll move the shared part into a TFuzzSystem in fuzz/FuzzSystemUnit.h. It exposes Dir, Log, SysOption, Option, Records and Context as members, so callers can still reach each piece. In the handler fuzzer, TWorld shrinks to a TFuzzSystem plus the two doorlocks. TWatchedQuintaro takes System.Option and System.Log. The constructor still loads the option and system option, sets Records.DbFileName to Client.db in the scratch directory, and opens the records. Those steps stay in the harness, not in TFuzzSystem, because the issue-request fuzzer wants the records left closed and the settings untouched. The shared type should only construct; each caller decides what to load or open. In the issue-request fuzzer, the static TWorld becomes a static TFuzzSystem, and I keep the note that it has no delays and no card records.

I considered folding the doorlocks into the shared type, or giving it a flag to load and open on construction. Neither fits. Only one harness needs the fake and watched Quintaro doorlocks. A flag would hide a real difference between the two harnesses behind a boolean. Plain members keep both callers readable.

Member order inside TFuzzSystem matters. Dir has to be constructed before anything that calls Dir.Path(). Log has to come before Records, which takes it by reference. All referenced members have to come before Context. In the per-input code, the handler fuzzer now writes the plan's UseNativeDoorlockDb, SaveDoorlockRecord, DelayMinutes and DelayMinutes2 through a TSysOption reference into World.System. It unlinks World.System.Log.FileName and takes its TSystemContext from World.System.Context, then sets Context.Doorlock as before. Includes that either harness no longer uses directly, such as the record manager and encoder queue headers, can go. The handler fuzzer still includes the log and settings headers.

There is no new behaviour to test. What matters is that both fuzzers still build. Each should still run its seed corpus with the same checks passing: the handler fuzzer with records opened on Client.db and the log cleared per input, the issue fuzzer with closed records and unloaded settings. That shows TFuzzSystem only moved code and did not change what either harness sees.